Copying a diskette image onto a destination file whose name is long but still legal (up to 255 bytes, e.g. a 251-character base plus ".img") should work exactly like a short name. This must hold whether or not the file already exists, and it should leave no stray files behind. Users shouldn't hit failures just because of a long image filename.

Copies appear to go through a temporary file that is renamed over the destination. The neighbouring test, where an unfinished copy leaves the old image untouched, depends on that. If the temporary's name is probably built by adding a suffix to the destination's file name, then a name already near the filesystem's 255-byte component limit overflows, and creating the temporary fails. That needs a look. I want the temporary's name to be independent of the destination's length. It still has to live in the same directory so the rename stays a replace within one filesystem. Truncating the destination name would invite collisions, and writing in place would give up the protection the earlier test pins down.

The test covers total lengths of 250 and 255 bytes, both with no existing file and over an existing 160K image. It copies a patterned 360K image with byte 0xFD at SECTOR, ejects, and checks the bytes on disk. It also checks that the directory holds only the destination, so no temporary is left behind.